The gate benchmark source does not follow the formatting the rest of the project is moving to. One project header is included ahead of the others instead of in sorted order. Several statements run past the column limit: the client-size choice in the row runner, two goal descriptions in the results table, and the usage message. This makes the file noisy to review and means a formatter run produces unrelated churn. The wanted outcome is that the file matches the shared style exactly while the benchmark behaves the same and prints exactly the same text.

Right now the include block places "document/FChild.h" first, ahead of "app/TimingDiagram.h" and the classlib headers. It probably landed there because it was the header the benchmark depended on most. Sorted order puts it after "classlib/Forms.h" and before "gates/LogicCmp.h". I only want to move it. Reordering has to be harmless, so I should confirm that FChild.h does not rely on being included first. Another source getting the same cleanup shows the same pattern, with document headers moving down into the sorted block. This file is one part of a project-wide formatting pass.

The long lines are plain wrapping work. The ternary in RunRow that chooses between network->ScrollBoxCli->ViewSize() and the form's client size breaks before the colon and lines up under the question mark. Inside the lambda-free code, Usage's fprintf puts stderr and the format string on their own lines. None of this touches logic.

The goal descriptions in RunTable need the most care. These strings are printed as the pass/fail lines of the table. Rewording or shortening them to fit would change the output that people compare across runs, so I will split each literal in two and let adjacent-literal concatenation join them again. The risk at each split point is losing or doubling a space. "the same " must keep its trailing space before "network window without it", and "without wires and " must keep its space before "GUI p99 <= 20 ms". The conditions next to them, such as Rate(*diagram) >= 0.9 * Rate(*window) and the p99 bound, stay exactly as they are. I will not turn formatting off for this file either, because the point is that the formatter can run over the whole tree and find nothing left to change.

To check the work, the file should build cleanly, and a formatter in check mode should report nothing for it. Running the benchmark with a bad argument should print the same usage text as before. A full table run should print goal lines whose text matches the old strings character for character. The same checks apply to the other sources reformatted in this pass.